Checkbox and button state is set by writing public fields directly. Setting the checked flag, caption or text colours this way does not redraw the control, so the screen can show stale state. Checked state should be read and set through accessors that repaint only when something actually changes.

KXCheckBox::draw reads the `checked` field to pick the frame offset of 4. On WM_LBUTTONDOWN, handleMessage flips the field and calls invalidate() itself. Anyone else who writes the field, such as tests or owner code setting a tab or checkbox, gets no redraw. Now that KXButtonEx keeps its state private behind isChecked and setChecked, and setChecked repaints only on a real change, the checkbox should use those instead of touching the old field. The toggle becomes setChecked(!isChecked()). That removes the separate invalidate call and keeps one path for both user clicks and programmatic changes. The press is claimed by handleButtonMessage before the toggle, so the click event should still report the new state.

Every reader of `.checked` elsewhere, in tests and in window code, has to move to isChecked(). The tests should confirm that a press toggles the state, that a double-click leaves it unchanged, that the checked frames (c[4], c[5], c[7]) still draw, and that setting the value it already has does not ask for a repaint.